The test helper that creates a temporary drive puts guard clauses and their bodies on one line, in the mkdtemp failure check in the constructor and the missing-file check in read. This breaks the project's brace-less if style. Reformat them to match, with no change in behaviour.

The TempDrive constructor builds a mkdtemp pattern under the system temp directory. It throws std::runtime_error("mkdtemp failed") when mkdtemp returns null, and it does this from a one-line if. TempDrive::read uses the same one-line form to return "<missing>" when fs::is_regular_file reports the path is not a regular file. Everything else around these checks is already written out across lines, so these two stand out. They are also harder to break on or step through in a debugger.

I am only moving each statement body onto its own indented line under the if. I am not adding braces, because a bare two-line if looks like the intended style here, though I should confirm that against the formatter configuration. The conditions, the thrown message and the "<missing>" sentinel stay exactly as they are, so behaviour does not change. No test should need to change, and any tests that check for "<missing>" or for the exception should still pass.